TLS can only be started over a raw connected socket, with the whole handshake bounded by the connect timeout. That rules out running TLS over a connection that is already in use, such as a tunnel opened through an HTTP proxy, where the client must first talk plain HTTP to the proxy and only then start TLS. TLS should run over any connected byte stream the caller supplies, with each wait bounded by that stream's own timeouts and its errors passed through unchanged. The TLS tests should use real connections of that kind and check the new timeout behaviour.

Right now these tests open a plain blocking socket through a small local `Socket` class and pass its descriptor to `TlsStream::Handshake` along with a `Timeouts`. The handshake is bounded by `connectMs`, so the stall test sets `connectMs` to 300 against a silent scripted server and expects `ERROR_INTERNET_TIMEOUT`. If connecting fails, that class only records `ADD_FAILURE` and carries on with a bad descriptor.

`TlsStream` is changing so that `Handshake` takes a `ByteStream&` and a host, and does all its I/O through that stream's `SendAll` and `ReceiveSome`. That is what lets `HttpExchange` connect, send a CONNECT request, read the proxy's reply, and then start TLS over the same `m_conn`. With the new signature these tests no longer compile, and the raw-socket wrapper has nothing left to do. I could keep it and give it a `ByteStream` face. That would duplicate what `TcpConnection` in net/Socket.h already does, and the tests would no longer go through the timeout and error path that production code uses. So I am dropping the class and adding a helper that builds a `TcpConnection`, connects it to 127.0.0.1 with the given waits, and returns it.

The helper returns a `unique_ptr`, because I would rather not rely on `TcpConnection` being movable. The header says the lower stream must outlive the `TlsStream`. In both `Get` and the close_notify test I create the connection before the `TlsStream`, so it is destroyed after it. One behaviour changes: in `Get` the connect call sits before the `try`, so a failed connect now throws an `InetError` out of the test instead of recording a soft failure. That still fails the test, and more honestly. The waits passed to `Get` now go to the connection, and the handshake call loses its timeouts argument.

The stall test has to change its knob. The handshake now blocks only inside the lower stream's send and receive, so it is `receiveMs` that bounds a silent server, not `connectMs`. If the test kept setting `connectMs`, it would wait out the full default receive time and still pass, but slowly, and it would no longer check the right timeout. I am updating the comment to say that each wait is bounded by the connection's receive timeout. The expectation stays 12002, because the header promises that what the lower stream throws comes through as it is. The reset tests should keep yielding the caller's code on the same principle. Other callers of `Handshake` elsewhere in the project probably need the same update and are worth a search.

Taken together, the tests should pin down four things. A handshake against a silent peer ends with 12002 within the receive timeout. Resets from the lower stream surface unchanged. `Close` still sends close_notify over the relay. The underlying connection stays open after `Close`, which matches the header's wording that lower stays open.